The patch editor has no undo or redo. Deleting a contraption, drawing or cutting a wire, dragging boxes around, turning a knob, loading a preset, moving or opening a contraption's window, changing the tempo, or rearranging the panes cannot be taken back. The Edit menu also has no way to name what Undo or Redo would do, so it cannot read something like "Change 'Feedback'". Every user edit of the patch should be undoable and redoable, with a readable name. A knob drag or window drag should collapse into one step. Opening or reading a document should not count as an edit. The history should also drive the modified flag and autosave.

Today PatchEditor is a thin layer. Place attaches a contraption to the engine, adds a node to the model and calls Changed. OnCreateConnection, OnDeleteConnection and OnDeleteNode keep the engine graph in step with the model. Clear just clears the model. Nothing remembers what happened, so there is nothing to reverse. Edits to a contraption's own values or window never pass through the editor at all.

I'll make the editor the recorder. Each user action becomes a PatchStep: Place, Remove, Connect, Disconnect, Move, State, Tempo or Layout. Steps go into commands on an EditHistory. I identify nodes by contraption name, not by pointer, because undoing a delete has to rebuild the contraption from its serialized item text. The old pointer is dead by then. For the same reason Place and Remove keep the node's model index, and Connect and Disconnect keep the wire's index, so the rebuild puts things back where they were. Undo then applies each step's inverse in reverse order through a single Carry routine, and Redo replays the steps forward. Carry bumps a replaying_ counter, so the model listeners that fire during replay do not record anything new.

I'm splitting Place into Insert, which is the shared attach-and-add, and two callers. Place stays a non-recorded entry point for documents. NewContraption records a Place step after inserting. Insert also takes a ContraptionSnapshot baseline.

For value and window edits, I register the editor as the engine host's EditListener. The constructor saves the previous listener and the destructor restores it. The destructor also raises replaying_ before clearing the model, so teardown is not recorded. When a contraption reports an edit, I compare a fresh snapshot with its baseline. If nothing changed, or we are replaying, I just refresh the baseline. Otherwise I record a State step with a name: the contraption's own EditName if it has one, otherwise "Change '<param>'" for a single parameter, or an open, close or move-window label. I give it a merge key built from the changed parameter indices, or from the window, so the history can fold a continuous drag into one command. Tempo and layout use fixed keys. MoveNodes merges on the set of moved sources.

Multi-deletion needs grouping. DeleteSelection removes wires and nodes through many listener calls. OnEditBegins and OnEditEnds count nesting and collect steps in group_, then push one command named by DeletionName: "Delete X", "Delete N Contraptions", "Delete Wire" or "Delete N Wires".

There are edge cases to handle:
- A removed node's baseline is erased before destruction, so late edit notifications from the dying contraption are ignored.
- Restoring a deleted contraption reads it with its window closed and marked placed. If the window was open, it is reopened after insertion, and the contraption is rebaselined so the restore doesn't record itself.
- A Connect step's index is the connection count taken at recording time. I need to check whether the model has already appended the wire at that point, or the recorded index will be off by one.
- Modified becomes "history not at saved point, or model or engine dirty". MarkSaved clears all three. Clear also forgets the history, for New, Open and Revert.

The header gains NodeMove, the PaneLayout alias, and the undo and redo queries. The callers still need a look: the view that drags nodes, the tempo and layout controls, and the document load path must all route through these entry points.

Tests should pin down a few things. Random edit sequences should undo fully back to the original document text, and redo should reproduce each intermediate text. Knob turns close together in time should merge into one command, with an injected clock. Document loading should leave nothing to undo. Autosave and recovery should count recorded commands.